When a query's selector is a variable that holds a selector list, or a selector list contains such variables, the result vector is sized too small. It then regrows and copies selectors as the lists are spliced in. The space should be reserved correctly up front, so parsing queries that use list variables avoids that wasted work.

Today `append_selector_list` reserves one slot per child of the list. A single selector takes the other branch in `parse_query`, which reserves nothing. When a `selector_single` is a variable bound to a `VarValue::SelectorList`, splicing it adds that list's length, so the vector regrows and copies. To reserve exactly, I have to peek at the variable's value before appending. `VariableTable::lookup` does give the value, but on a miss it builds a full `ErrorChain` report with a formatted message. That is waste for a sizing pass that only wants to look, and the real error is raised later by `append_selector_single` anyway.

So I am adding a cheap `find(name)` that returns a pointer or null. I am also rewriting `lookup` on top of it so the probe logic lives in one place. A helper then counts a `selector_single` as the list's length when its first child is a `variable` that holds a list, and as 1 otherwise. That includes undefined variables, where over-reserving by one is harmless. The helper is used by both `append_selector_list` and the single-selector branch of `parse_query`. An empty table has to return null without probing. Tests should check that `lookup` still reports "undefined variable" with the same span, and that spliced lists keep the same order and contents.